When a unit sends text lines faster than they are taken, some are lost, and nothing downstream hears about it. The UI and the forwarding path cannot tell that lines went missing, or how many. The engine should report, per unit, how many lines were dropped at that point in the stream. The report must reach the UI like the unit's other events and must never be mistaken for the unit's version.

Today EngineEvent's variant holds Connected, Disconnected, Settings, Version, WriteFinished and OpenProblems, and its index doubles as the bridge tag. I add a seventh alternative that carries the uuid and a 64-bit count of dropped lines. The queue that drops lines (probably in event_queue.h) can then put it right where the gap is. I put it last in the variant so the existing indices and tags stay as they are. It still needs its own bridge encoding, and the plan is to carry it as a version event. So the comment saying the index is the tag has to name this exception. The "QEL" prefix check that marks a text line as an announcement also moves here, as a shared inline helper, so the manager and whatever encodes the drop notice agree on it.

The manager must forward a drop count only for a unit that has announced itself, and must never store it as the unit's version. A test should send a count before the announcement and expect nothing forwarded. After "QEL 9.99" it should expect Connected, then Version, then the count forwarded unchanged, with the stored version still "QEL 9.99". The UI side probably has to handle the new event too.